During live data, the whole main window repaints on every tick. The correction trackbar value labels and the correction panel on the dashboard change their text as values arrive. Each change seems to push a relayout up to the page control. Changing numbers should update only their own widgets, not trigger a full-window repaint.

In buildDashboard, LabelMafNach, LabelMafKon and LabelPulsations only get a minimum width of 40, and CorrPanel gets a minimum width of 60. That sets a floor but leaves the size hint free. When the text changes on each tick, the label's size hint changes and it posts a layout request. That request climbs through the grid and row layouts to the page control, which then repaints the whole window. I'll fix the size instead: keep the same widths, and take the height from the current sizeHint at construction. A fixed size means a text change can no longer alter the geometry the layout sees.

The dashboard value labels elsewhere are getting the same treatment, so this keeps the behaviour consistent. The catch is that the widths must be wide enough for the longest text, or that text gets clipped. I should check the real ranges shown in these labels and in CorrPanel. The height is captured once, so a later font change would probably need a look. A test should watch for LayoutRequest events at the page while values are set repeatedly and expect zero, like the dashboard view test.